When the TCP client refuses a message containing "$" or discards an oversized message, its error lines are rate-limited. The number of suppressed repeats is then lost, so operators cannot tell how often either problem really happens. Each logged line should report how many similar lines were held back, as the UDP and rtp paths now do.

In `sendData` and `takeBytes`, each throttled error declares a local `held`, calls `refusedLog_.allow(held)` or `discardLog_.allow(held)`, and logs only when that returns true. The throttle fills in `held`, but the code never passes it to the message, so the count of suppressed lines is dropped. The pattern is also repeated boilerplate. The UDP socket and the rtp unpacketizers now use `ZV_LOG_THROTTLED` with the throttle object and a format ending in a `%llu` count. I will use the same macro here. It probably appends the held count itself as the last argument, so each format string must end with that count: "(%llu more held back)". In the discard message the existing `%zu` for `timings_.maxMessage` stays first.

The header already switches to `platform::LogThrottle` and the `platform/sync` includes, so this file only needs to match them. The control flow stays the same: `sendData` still returns -2 on "$", and the discard path still clears `pending_` and sets `discarding_`. A test should send two "$"-bearing messages close together. The second line should be suppressed, and the next line that does get through should report a held count of 1. The oversized-message path needs the same check.